The init program that runs the pcmlink module tests only fits the User-Mode Linux test kernel. It should also run on the ARM926 versatilepb machine started by scripts/board-vm --module-test. That way the driver is exercised on the target architecture. The harness also needs a way to tell when the kernel got as far as running user processes.

Today vm_init mounts its filesystems and loads the simulated SSC and the driver. It runs the test program and ends in power_off(), which syncs and calls reboot(RB_POWER_OFF). On versatilepb that request does nothing useful, because the machine cannot power itself off. The run would hang in the pause() loop. The clean way out is to ask for a restart instead and have qemu started with -no-reboot, so the restart ends the emulator. I keep this under #ifdef __arm__ so UML still powers off as before. I prefer that to a runtime probe, because the choice is fixed per build.

A second gap is diagnosis. If nothing comes out, the harness cannot tell a kernel that never reached init from a test that failed. So the first thing main() prints, right after line-buffering stdout, is "vm_init: started". The harness script probably needs to match that text and pass -no-reboot, which still needs a look. A test should check both kernels: the marker appears first, and each one exits rather than hanging.